The engine's value types still sit in the `cocos2d` namespace and come with cocos-style macros and free helpers such as `ccp`, `ccc3` and `ccWHITE`. They should live in the project's own `pagly::engine` namespace and be built with ordinary constructors, so that engine code reads as the project's own and does not seem to depend on an outside library.

The geometry header declares `CCPoint`, `CCSize`, `CCRect`, the colour structs and the affine transform inside `namespace cocos2d`. It also provides the `CCPointMake`, `CCSizeMake` and `CCRectMake` macros, the `ccp*` helpers, the `ccc3`, `ccc4` and `ccc4f` builders and the `ccWHITE`-style constants. I am moving the header to `pagly::engine` and dropping the macros and helpers. The colour structs get constexpr constructors so callers can write `ccColor3B(255, 160, 0)` directly. The colour constants become `kColorWhite` and the rest of that set, and the 4B-to-4F conversion becomes `toColor4F`. Keeping the old names as aliases would only drag the old spelling along.

Code inside `namespace pagly` can write `engine::` without qualifying further. That covers the `VisibleArea` header, where every `cocos2d::` qualifier becomes `engine::`, including the statics `s_origin` and `s_size`. The caption-placement header, the test fixture's forward declarations, and every `using namespace cocos2d` (and `cocos2d::extension`, now `pagly::gui`) need the same edit. The `.cpp` definitions of the `VisibleArea` statics probably need it too. The existing tests should still compile and pass unchanged in behaviour, for example the reference-image scene and the anchor-point check.